The image check (the dry run of -u) does not know about the camera's security floor. With keys stored, -u now refuses a correctly signed image whose signed security version is below the floor, or when the stored floor is not a number. The check still reports such an image as passing, so its verdict and exit status no longer match what -u would do. It also never shows the floor, a pending value or the image's own security version. The check should give the same verdict as -u and report these facts in both its text and JSON output.

Today `run_checks` reads the plan once, and `check_signature` copies the key store and verdict into `signature_check`. `stage_name` and the final verdict then go signature, then gate, then the plan's own stage. Nothing between the signature and the compatibility gate looks at the floor. But `plan_trust_gate` can now return `RUN_BELOW_FLOOR` for a verified image, and `UPFW_run_update` passes that code through. So a check that reports success for an image -u refuses is simply out of step. The fix is to carry the floor's judgement into `signature_check` and rank it right after the signature refusal.

The floor judges only the block this pass verified. `plan_security_version` is 0 unless keys are stored and the signature checks. So I compute `verified` once and pass it, with that version, to `floor_facts_read`. The floor, a pending value and the image's version are filled even before the early return for an empty store, because the report lines depend on what the camera stores, not only on signing. The refusal text is taken from `plan_floor_admits` and kept only when the image is verified and refused. I do not parse `plan_trust_gate`'s message: it carries the "Image PATH refused:" prefix. Also, `check_signature` calls that gate only for the errno it leaves behind, so its output is ignored anyway. A signature refusal still wins over the floor, since an unverified image has no version worth judging. `floor_refused` just tests whether the refusal text is empty. That relies on `check_result` starting zeroed, which the caller probably does, but I should confirm it, because the field is not written when the image is not verified.

The key id also changes. It used to come from `trust_image_key_id(image, ...)`, a second read of the file by path. The plan now records `block_read` and `signer`, the first good signature by a stored key, so I can name the key from `plan.block.signers` directly. For a good signature I name the signer that actually checked, not the first entry. Otherwise I name the first signature. This lets `check_signature` drop its image argument, and `run_checks` changes to match.

In the text output I print the "security floor:" line only when `floor_text` says there is something to say. The image version line is printed only when the image's version is known, ending in either "accepted" or "refused:" with the reason. The boot-count line reuses the same buffer, which I grow from 160 to 256 bytes so one buffer serves both lines. JSON gets a `json_security_floor` entry right after the signature object, with the refusal or a null. The show command uses the same helper without an image, so the two outputs agree in shape.

`stage_name` returns "security_floor" between "signature" and "gate", and the verdict becomes `UPFW_RESULT_BELOW_FLOOR` in the same position. That mirrors the order in which -u's gates run.

Tests should pin down several cases. A verified image below the floor gives stage security_floor, the below-floor verdict, and a refusal in both text and JSON. An image at or above the floor is accepted, and the gate result is unchanged. A bad signature on such an image still reports the signature stage. With no keys stored the check refuses nothing on the floor's account. A block whose second signature is the stored key names that key's id.